Finding the files a config names reads the whole folder a value lies in, even when only one value points there. In a large folder that costs far more than looking up the one path. Lone values should cost about one lookup, folders with many values should still be read once, and the files found, each named once, must not change.

Today `ReachOf` resolves a value's folder part against each base folder, checks it with `IsFolder`, and `FolderAt` calls `FolderEntries::Read` at once and caches the listing in `listed_`. So the first value in any folder pays for reading all of it. I want that read to wait until the lookups spent in a folder would cost more than reading it. `stat` already gives a folder's size, so I'll have `FolderBytes` return it and keep a `readAfter` budget per folder: a few lookups for opening it, plus one for about every 128 bytes. Below that budget a value is tried whole with `TryPath`. Past it, the folder is listed. A size-based estimate avoids reading the folder just to decide whether to read it.

The outcome must not depend on which route is taken. The new test pins this down. It puts every earlier case in one config, after 600 absent names in each folder those cases reach: the top folder, `tools/`, `lnk/`, `digits/`, the missing `nothere/`, `bl.bin/` (probably a file, not a folder), and absolute paths including one through `lnk/../beside/`. The files named must equal the union of the files the cases find one by one, each listed once. That exercises the switch from whole lookups to a listing in every shape of folder that exists.